Typing an FM frequency such as "76.1" in the preset editor stores 7609, one step below the channel the user typed. The expectation is that every FM channel in both band plans is stored exactly as typed, whether entered with one or with two decimals.

The preset store test currently expects BuildValue(FM, "76.1", 7600, 9000) to give 7609 with the FM bit set. That expectation encodes a bug rather than intent. The typed text is probably parsed as a floating value, multiplied by 100 and truncated. Because 76.1 is not exactly representable, the product comes out just under 7610 and is cut to 7609. The same thing happens to 80.1 in the dialog, which gives 8009. I want BuildValue to round to the nearest unit instead of truncating, so the expected value becomes 7610.

Snapping to the 10-step channel raster would also make this case pass, but it might change values for inputs that are deliberately off-grid, so I prefer plain rounding. The other cases in this test ("87.5", "98.1", " 108MHz", and the AM values) should still pass as they are. The shortkey dialog test walks every channel of the 7600–9000 and 8750–10800 plans in steps of 10. It types each channel both as the window shows it and with its last digit dropped, and asserts the stored value is exactly that channel.